On X11 and Wayland every window title gets the application's name appended, so a chat window's caption is not just the partner and the main window's is not just its own caption. Titles should reach the window system exactly as each window sets them.

Today main sets the application name, calls setApplicationDisplayName with "Tandril", sets the window icon from platform::AppIcon() and sets the desktop file name. On X11 and Wayland, Qt appends an explicitly set display name to each window title. That explicit call is the cause. Leaving the display name unset is enough, because Qt then derives it from the application name, still reads "Tandril", and does not append it. Stripping the suffix in each window would instead fight the platform in every form.

Tests also need the setup main does, so I move it into platform::SetUpApplication() and call that from main. It probably still sets the icon and desktop file name. A test should pin down several things. After setup, applicationName and applicationDisplayName both read "Tandril". Renaming the application to "Other" moves the display name with it, which proves the display name is not set explicitly. Calling setup again restores things. A chat window's title is exactly the partner, and the shown main form's title is exactly "Tandril 0.61 Fr".